When the temperature log cannot be written, the error is always reported as "can't open … for writing", even when the file opened fine and the write failed, for example on a full card. A failed append should also leave no partial record in the log. Operators need the log message to name the real cause and say that the record was dropped, so they can tell a full card from a missing file.

Today LogTempFunction sends both paths through one `r`. A missing log is created whole by WriteFileSafe with the header and first record. An existing log gets an AppendFileFlushed. Any nonzero result logs the same "can't open" text. That is wrong for an append that opened the file but could not write all of it. It is probably also redundant for WriteFileSafe, which I expect already logs its own failure; I still need to check that before dropping the caller's message.

I will split the branches. The new-file case becomes its own else-if that calls WriteFileSafe and logs nothing more, with a comment saying the safe write reports its own failure. The append branch keeps `r` and reads it exactly: -1 means the file could not be opened and keeps the old message, and -2 means the write failed. For -2 I log the errno and say "record dropped". For that, AppendFileFlushed has to return -2 on a short or failed write and undo any partial bytes, and errno must still hold the write error when the message is built. Tests should check that a simulated ENOSPC leaves the file byte-identical and yields -2, that an open failure yields -1, and that a new log is never left empty.